If a job yields to the event loop and a second import or conversion starts from an event served during that wait, the second job counts as nested inside the first. It skips the import lock as if the first already covered it. A job started this way should be treated as a separate job and take the lock on its own.

At present, ImportLock::acquire checks a thread-local count, heldOnThread. If the count is above zero, it marks itself m_nested, bumps the count and returns without touching the lock file. That works for true nesting on the same call stack. But when a running job yields to the event loop, a handler served there runs on the same thread, sees the count above zero, and takes a free ride on a lock that belongs to an unrelated job. My fix is to remember the event-loop depth, uiYieldDepth(), at which the outer lock was taken, in a second thread-local. I then treat an acquire as nested only when the current depth matches it. A plain per-thread count cannot tell a nested call apart from a re-entrant one, so the depth has to be compared.

The same fault exists in the write batching in safe_write. There, replaceFile staging keys off state.depth, so it needs the same depth capture in WriteBatch and the same comparison. A test should cover two cases. First, an acquire at the same yield depth stays nested. Second, an acquire made inside a served event at a deeper yield depth goes for the real lock file and fails or waits while the outer job still holds it. I still need to check that release leaves the recorded depth consistent when the count returns to zero.